The interpreter benchmark can run a single workload by name, but nothing tells a caller which names exist. A script that wants to run each workload separately has to hard-code the names. It should be possible to ask the benchmark binary to print its workload names and exit.

Today main walks argv. The only option it recognizes is "--runs N", which sets the run count, clamped to at least 1. Any other argument becomes `only`, and the loop over kWorkloads skips every workload whose name differs from it. So passing "--list" now sets `only` to "--list", matches nothing, and the program quietly runs no workloads. That silence is part of why discovery is awkward. The source of truth is kWorkloads itself, so I want a "--list" option that prints each wl.name on its own line and returns 0 immediately. It should run no workload and load no game. Deriving the list from the table keeps it from drifting the way a separate list in the shell script would.

I'm adding it as another branch in the existing argument loop. Because the `if`/`else` chain is growing, I'm adding braces. "--list" returns the moment it is seen, so an earlier "--runs" or a name has no effect. The header comment should describe both the listing option and running by name. The run_interpreter_bench.sh script could probably switch to this, but it still needs a look. A test should check that "--list" prints exactly the names in kWorkloads, one per line, and exits 0 without printing any "NAME SECONDS RESULT" lines.